The chart data grid paints a small colour square next to each series name in its column header. It does this even for series that are not drawn with a series colour, such as calendar and funnel. The square then shows a colour that appears nowhere on the chart, which is misleading. The series list and the series editor page already leave the colour out for these series. The grid header should do the same. Series that do use a series colour should keep their square.

In TCustomChartGrid::DrawHeader, when the header row is drawn with fields shown and the column is the first column of a series, the code sets a solid brush and calls PaintSeriesLegend into a 12-pixel box at R.Left+4, R.Top+4. It then writes the title at R.Left+18. It never checks whether the series uses its series colour. The series list and the series page already honour that distinction, so the grid is the odd one out. The fix is to wrap the brush and legend painting in a check on s->UseSeriesColor(). The title stays at R.Left+18 either way, so the header text does not shift between series.

I keep the test in the existing no-series-colour test file. It already builds a chart with a Bar, a Calendar and a Funnel, so it needs the grid header and nothing else. The test puts a TChartGrid on a form and attaches the chart. It grabs the control's image and walks the columns with GetSeries, taking only the first column of each series. In that column's row-0 cell it counts clRed pixels in the 12×12 square. The bar should show more than 20 red pixels, and the other two 20 or fewer, which assumes the fixture colours the bar red.

The test also asserts that the headed series are exactly Bar, Calendar and Funnel, in that order. That stops it from passing when no columns are found at all.